The benchmark project generator builds project.dat, segments.dat, the per-section event files and the installation files by concatenating raw text by hand. It repeats the settings-file conventions: alphabetical keys, "\size" array keys, quoted values that contain commas. The test helpers separately carry their own file-writing and project.dat code. Three copies of one format will drift apart. I want the benchmarks to describe projects as data (sections, events, properties, client lines, installation catalog files) and have the files written by the same code the tests use. The generated output should stay equivalent and the generator should still report the bytes written.

Today writeProject assembles every file as a QByteArray. project.dat gets a [client] group with ten property entries, a [projectdata] group and a [projectfile] group. segments.dat gets one group per section with an inclination file, a name, properties and one video file. Each section also gets its own "<s>.evtdat" holding one group per event. appendProperties emits code, id and value keys per property, quotes the value on every seventh, and closes with property\size. writeInstallation hand-writes Locales.dat and Catalogs.dat, makes the four subdirectories and drops in the standard, layout and printout-data files. All the ordering and quoting rules live in string literals here, and the test support code has its own writeFile and projectFile for the same format.

The cause is simply that no shared writer exists. Rather than hoisting appendProperties into a common header as text helpers, I want a structured writer, ProjectWriter, that takes ProjectFile, Section, Event, Property and Installation values and owns the serialisation. The generator and the test helpers then both build values and call into it. StorageTestSupport and TestHelpers can pull in its writeFile and projectFileText, so the duplicate writeFile implementations go away. A structured type also lets defaults such as version 3 and extended true live in one place. The tests set bExtended and iVersion on ProjectFile, so those fields probably default to the values the benchmark relies on.

In the generator, properties(iCount, iSeed) returns a PropertyList with the same rules as before. Ids below 50 are used as-is, others become 200000 + p. Every third property gets the code "C<p>". Every seventh property gets a value with a comma, which the writer now has to quote. Events keep abbreviation BAB, "<id>.jpg", a meter value of e * 0.37, and the text with commas. Video minute and second are e % 60 and (e * 7) % 60, and the video file is "section<s>.mpg". Things the old text set implicitly, such as an empty imagefile2 and video-hour=0, I need to confirm come from the writer's defaults. Meter values were formatted to two decimals. I have to check the writer does the same, or the output shifts slightly; probably harmless for benchmarks, but worth a look.

The section files used to be written per section while segments.dat was accumulated and written at the end. CProjectDirectoryWriter keeps that shape: addSection writes events as it goes, finish writes segments.dat, and bytesWritten replaces the local tally. Any failure still returns -1. The writer must create the directory itself, since the explicit mkpath disappears from this file.

For the installation I keep the standard, layout and printout-data payloads as raw bytes. Those catalog formats are not what the writer models, and building them as text here is fine. Locales.dat, Catalogs.dat and the subdirectories move into writeInstallation, keyed by sCatalog and the file stem "Bench". The stem has to keep producing Bench.std, Bench.lay and Bench.pod as Catalogs.dat names them.

Tests: the existing fixture tests exercise projectFileText through StorageTestSupport::projectFile, so they pin the project.dat layout. The benchmark should still open its generated project and count the same sections and events. A check that a comma-containing property value reads back intact would pin the quoting rule. The new probed-project-file test in TestProjectFiles uses writeFile and projectFile, so it also has to compile against the shared helpers.